When a command in the main window fails, for example a table write that breaks partway, the error leaves the lists showing changes that never reached the files. Closing the window also stops at the first failing step, so later settings are not saved. A session logout or a signal ends the program without receive mode being stopped or the layout saved. Each such end should do what Exit does, without questions or error dialogs.

Today closeEvent stops receive mode, saves the column layout and goes on through the rest of the shutdown inline. An exception in any step skips the ones after it. The slots wired to actions, tabs, selection and application activation call the handlers directly, so a failure leaves the models out of step with the tables. When a logout or signal ends exec() in main, nothing runs the shutdown at all. I want one header-level Shutdown(bool interactive) that tries every step even after an earlier one fails, and reports failures only when interactive is true. closeEvent calls it with true. A public EndWithoutQuestions calls it with false after exec returns, and only if the exit signals were received. For the slots, a CommandGuard member wraps each connection through Run or Slot and calls PutBackAfterFailure on an exception, so the lists are reloaded from the files. That is better than adding a try block to each handler.

There are edge cases. When both tables fail to open, both messages should appear, and the stored window placement should still be kept. A DbfFile write that is cut short should put the old record back. The test needs to check that a write stopped partway by a file size limit throws EStoreError and leaves the record bytes as they were.